Exporting a large address book to vCard is slow and uses a lot of memory. The export first loads every contact as a full object of QStrings. It then converts each field to UTF-8 again, often more than once, and builds several temporary byte arrays for every property line. Export should read the book row by row and write the cards straight from the stored text. The output must stay byte for byte what it is today, for both vCard 3.0 and 4.0. That includes UIDs, folding, escaping, N and ADR splitting, REV dates, and rows whose stored bytes are not valid UTF-8.

Today `writeVCards` takes a vector of `Contact`, and `exportBook` fills that vector from `book.all()`, so the whole book sits in memory as QStrings before any output is written. Inside `appendCard`, `escaped` calls `toUtf8` on each value. The `text` lambda calls `c.text(f)` twice. Every property is built as `head + ':' + value` in a fresh QByteArray before `appendLine` folds it. `structuredName` trims, splits and concatenates more temporaries, and `uid` builds a QString from the id plus the name. None of this is wrong, but most of it is allocation for data that is already stored as UTF-8 bytes.

My plan is to make the writer take the stored fields as `string_view`s and add a per-row entry point that `exportBook` can drive from `book.eachRow`. A small `CardWriter` holds one `std::string` line buffer that each property reuses: `start` writes the head and colon, escaping appends into the buffer, and `finish` folds it into the output. `writeVCards` keeps its signature and runs each contact through the same writer by viewing its fields as bytes, so both paths share one implementation. I considered keeping `escaped` returning a QByteArray and only caching `c.text()`. That still leaves the book loaded whole and the per-line temporaries, so it does not fix the real cost.

The hard part is matching today's output exactly. Escaping keeps the same rules: backslash, comma and semicolon get a backslash, and CR, LF or CRLF each become one `\n`. I find the next special byte with `find_first_of` and copy the runs between them. Folding keeps the 75-octet first line and 74 after it, and still steps back off UTF-8 continuation bytes. For N, the old code trims with `QString::trimmed`, which as I understand it also strips Unicode blanks such as a no-break space. My byte-level trim therefore only takes a fast path when both ends are ASCII, and it strips the same ASCII set (space and tab through CR). If either end is non-ASCII, before or after stripping, it falls back to converting through QString and back, with the result held in `held_`. The family name is still the text after the last ASCII space, the given name is the rest, and FN is still written even when empty. ADR is written when any of ad2, ad1, city, state, zip or country code is non-empty, which is the same condition as before with ad2 folded into the loop. The parts stay in the same order.

The UID must stay stable for stored contacts. The old code hashed `QString::number(id) + name`, which I believe `createUuidV5` turns into UTF-8. Hashing `QByteArray::number(id)` followed by the raw name bytes gives the same input, provided the bytes are valid UTF-8. That is why `exportBook` has to repair rows that are not valid UTF-8 first, passing them through QString as the old load would have. Folding also depends on that, since it trusts continuation bytes. An id of 0 still gets a random UUID.

For REV, I avoid building a QString when the value is short ASCII by widening it into a small `char16_t` buffer and checking it with `QDate::fromString(..., Qt::ISODate)`. Longer or non-ASCII values go through `fromUtf8` as before. v4 still drops the dashes and appends `T000000Z`, and v3 appends `T00:00:00Z`. CSV export gets the same row-wise treatment elsewhere, so `exportBook` can build one output buffer and switch per row.

Tests should compare the new output with the old, byte for byte, on cards that cover these cases:
- names with leading or trailing no-break or ideographic spaces, and names that are only blanks;
- values with CRLF, lone CR, commas, semicolons and backslashes;
- multibyte characters sitting at the 75 and 74 octet fold points;
- an ADR with only ad2 set;
- valid, invalid and empty update dates in both versions;
- a stored row with invalid UTF-8;
- a UID computed for a known id and name, which must not change.